Saving the route history page to a chosen file first deletes any existing file at that path and then copies. If the copy fails, the user's earlier file is already gone. A failed save should leave the existing file untouched, and the error should say which path was involved.

Right now ROUTE_HISTORY::save removes the target with QFile::remove whenever it exists, because QFile::copy refuses to overwrite. Only after that does it copy m_pagePath over. The two steps are not one, so a copy that fails partway, or a read error on the page, leaves the user with no file at all. The error messages are bare errorString() text with no path attached. I'll read the page into memory and hand the bytes to the shared writeWholeFile helper, which the other writers are moving to as well. It only replaces the target once the new content is complete. Hand-rolling QSaveFile here again would just duplicate it.

There are two failure points, and they need different messages. If the page can't be opened, I report the page path. If the write fails, I report the target path. An empty save target still returns false without any prompt. A test should pre-create the target, make the write fail, and check that the original contents survive and that the message names the target.